When a lock simulation result is reported, nothing says which settings produced it: whether it starts from power-up or relocks from an old bus frequency, and which switch window and lock band were used. The result should name those settings in one line, so readers can interpret or reproduce it.

This file turns lock simulation results into text, for example simulatedLockText, which tells the lock time or why there is none. Nothing describes the LockInputs behind a result. The inputs panel is getting a "Lock simulation" group with power-up and relock choices, an old bus field, a switch window and a lock band, so the summary should use the same words. I'll add lockSettingsText(const LockInputs&), built from the shared captions in the lock texts header: kLockSettingsTitle, kFromPowerUpCaption, kRelockFromBusCaption and kOldBusUnitCaption. I won't write a new literal for the title here, so the group box, the plot's accessible name and this line can't drift apart.

The start branches on inputs.start.kind. Relock appends the old bus frequency through percentText, which is probably fine for MHz too, since it gives short digits like 12.5. This needs loop_inputs.h included. The test should check the defaults ("from power-up, switch window ±0 %, lock band ±1 %") and a relock from 12.5 with 2.5 % and 0.5 %, which also shows that tolerancePct is what is labelled as the lock band.